The update benchmark measures processor time with std::clock(), and on Windows that gives wall time, so its "cpu" figure means nothing on a machine busy with other work. It also reports no memory use. We want true processor time across all threads and the peak resident memory, on Windows and POSIX alike. That way benchmark runs can be compared fairly.

The benchmark computes cpuMs from std::clock() differences, and its own comment admits that this is wall time on Windows. The os layer already wraps processes per platform, with processId() next to Process::start. So I am adding a process-usage query there, declared in the shared header, so the benchmark does not need platform code of its own. On Windows I sum kernel and user time from GetProcessTimes. Both are FILETIMEs in 100 ns units, so I join the high and low words into 64 bits and divide by 10 to get microseconds. Peak memory is PeakWorkingSetSize from K32GetProcessMemoryInfo. I call the K32 name directly so there is probably no psapi library to link. psapi.h must come after windows.h because it needs that header's types.

If either call fails, its field stays at zero rather than holding garbage. The test should pin down the units. A busy loop's processor time must reach 30 ms and still not exceed the wall clock. After touching 64 MB, the peak must be at least that size and below 64 GB. A wrong scale in either figure would break one of those bounds.